The folder transport's tests repeat work that other suites already do. Several checks here, such as how the overwrite flag treats an existing target, a put from a missing local file, names that are not plain being left out of listings, and empty or missing folders giving an invalid handle, are behaviour of the shared plugin entry points rather than of the folder transport. The helpers also copy their string arguments by hand. I want this suite cut down to what only the folder transport can show, with simpler helpers and every behaviour it still covers kept.

The fixture's helpers, List, Get, Put and Delete, take const string references and then copy each one into a local string, because the exported entry points want writable char pointers. That copy is the whole reason for the locals. Taking the parameters by value gives the same writable copy with less noise. The signatures then show that each call gets its own buffer, and a one-line comment can say why. Delete shrinks to a single line.

The larger issue is which test covers what. TheOverwriteFlagDecidesAboutExistingTargets runs a four-row table over get and put, with and without the flag. The decision about an existing target is probably made in the plugin entry points, before any transport is involved, and so is turning a missing local file into FS_FILE_NOTFOUND on put. Backslash names being dropped from listings, and empty or missing folders giving the invalid handle, sit in that same layer. The USB suite is built on the same plugin over a fake phone, so it is the natural home for these. I still need to check that each of these cases really is covered there before I drop it here, the get-without-flag case in particular. Rather than keep a second full matrix, I fold one transport-relevant part of it into the main round-trip test. A put with flags 0 onto the existing a_Packages must give FS_FILE_EXISTS and leave the phone copy reading "phone index". The existing overwrite puts, using the default flags of 1, then follow unchanged. That keeps the claim that the folder transport never overwrites without the flag, at almost no cost.

In FailedCopiesLeaveNoFileAndNoTemporaryFile I drop the put from a missing local file for the same reason. The write-error cases stay: a put into a nonexistent phone folder and a get into a nonexistent local folder. Those go through the folder transport's own temporary-file and rename handling, which is what this test guards.

The pipe test is the one truly folder-specific thing in the old names-and-pipes test. A FIFO on the phone side must not block a read. I rename it PipesAreNotWaitedOn and reduce it to a bare pipe in the phone root. There is no longer a WriteFile to create the phone folder as a side effect, so I have to mkdir Phone myself, with 0755, before mkfifo. Listing "/" should give exactly {"pipe"}, and getting "/pipe" should give FS_FILE_READERROR with no local file left behind. Stderr is still captured so the expected error output doesn't clutter the run. I call GetCapturedStderr only to end the capture and no longer assert on the backslash message, since that case moves out.

Edge cases to keep in mind: the list helper sorts names, so one-element comparisons hold either way. A FIFO in the root also makes sure the root listing, not just a subfolder listing, goes through the same type filtering. The flags-0 put has to come after the staged file is rewritten to "computer index". If the refused put leaked through, the phone file would then visibly differ.

The other suites are being tidied the same way, with shared helpers and merged small tests, so this fits with them. What these tests must pin down afterwards: an existing target is refused without the flag and replaced with it, failed copies leave neither file nor temporary, a pipe is listed but read as an error without hanging, and nothing outside the phone folder is touched.